The ToUnicode CMap reader and the codespace CMap reader each carry their own copy of the same tokenizer, hex-string test and hex decoding. The two copies can drift apart. Both readers should split CMap text through one shared definition. Each should keep its own handling of literal strings, and the results should stay the same.

Today tokenize_cmap in the ToUnicode reader has its own loop. It drops white space and comments, emits "<<", ">>", "[" and "]", emits hex strings with their brackets, and ends the list at an unterminated '<'. It also takes literal strings up to max_literal_token bytes, with nesting and backslash escapes. Local helpers like is_space, ends_word, hex_digit_value and is_hex_string_token repeat what the codespace reader needs too. tokenize_codespace_cmap differs in one respect: it has no literal strings, so "(" and ")" are bytes of words. I want one tokenizer in fonts/cmap_tokens.h that takes a flag for literal strings. tokenize_cmap becomes a thin call with the flag on, and decode_codespace_hex becomes the shared decode_cmap_hex_token. I keep both old entry names so their callers need no edits. I do not merge the two readers outright, because their parsing differs.

The header comments should point at the shared file and not repeat the rules. The literal cap is no longer a local constant of the reader. It now lives in the shared limits, as kMaxCMapLiteralTokenBytes, and I need to check it is still 4097. SectionWalk switches to is_cmap_hex_token. Tests should fix a few behaviours. An unterminated hex string ends the list. A lone '>' or ')' is dropped. An over-long literal is cut at the cap. Escaped parentheses do not change the nesting depth. In codespace mode, parentheses stay inside words.